The label template designer does not work well on a small screen. On a 1920 x 1080 display at 150 % scaling it opens at a fixed size larger than the usable area, so the Save and Close buttons can end up off-screen. Two buttons share the same keyboard accelerator, and Close has none. When the user closes with unsaved changes, the only choices are to save or to discard, so there is no way to go back and keep editing. The designer should fit such a screen with its buttons always reachable. Every button should have its own accelerator, and closing should also offer a cancel option.

Today the designer's constructor builds the groups and then calls resize(1150, 720) without checking the screen. OrdneAn puts everything into a single QGridLayout on the dialog, with the button row in the last grid row. The preview Ansicht has a minimum of 320 x 420, and the left groups, the text group and the preview all sit side by side. A screen at 1920 x 1080 with 150 % scaling gives roughly 1280 x 720 logical pixels, less the panel and the title bar. The window does not fit there, and because the buttons are part of the same grid they are the first thing to drop below the visible area.

My plan is to keep the content and the buttons apart. I'll move the grid into an inner widget and put that widget in a QScrollArea, stored as Rollbereich, with widgetResizable set to true and no frame. The dialog itself gets a QVBoxLayout holding the scroll area with stretch 1, followed by the button layout. That way the buttons are always on screen and only the groups scroll. Another option is to shrink or drop groups on small screens, but a scroll area leaves the layout unchanged where there is room. I'll give the scroll area a modest minimum of 480 x 320 so it cannot collapse. I'll also lower the preview's minimum to 240 x 300, because it counts toward the inner widget's width.

For the initial size I'll still aim for 1150 x 720. If there is a primary screen, I'll bound that to 95 % of its available geometry, and then expand the result to minimumSizeHint() so the window is never made smaller than its layout allows. If primaryScreen() returns null, for example in some headless setup, the old target size stays. The test should check that the minimum size hint fits within 1280 x 640. It should then resize the window to that size, show it, and confirm that SpeichernBtn is visible and that SchliessenBtn's bottom edge lies within the dialog.

On accelerators, "Zeile &einfügen" and "Zeile &entfernen" both use E. I'll change the remove button to "Zeile entfe&rnen". R does not clash with the other buttons that have mnemonics in this dialog: S for Speichern, E for Zeile einfügen, O for Nach oben, U for Nach unten. Schließen currently has no accelerator, so it becomes "Sch&ließen". A test should go through every QPushButton, take QKeySequence::mnemonic of its text, and check that each one is non-empty and different from all the others. That way a new button cannot quietly bring the clash back.

For closing, reject() currently asks FrageJaNein with a default of false, and only stays open when the save fails. I'll switch to a three-way question through FrageJaNeinAbbrechen. Ja saves and stays open if saving fails. Nein discards and closes. Abbrechen returns early, so QDialog::reject is never called, the dialog stays open and geaendert_ is left untouched. I'll write the switch without a default branch so the compiler can warn about an unhandled value of Antwort. The person interface and its test double need to offer this call. In the test double, the answers probably come from a separate queue, dreiwege, next to the existing yes/no answers. The test sets Abbrechen, changes ReihenEdit, clicks Schliessen, and checks that the dialog is still visible, still reports Geaendert(), and that the file on disk is unchanged.

Some things stay the same: the column stretches, the middle layout with the hint label under the text group, and the existing save and error path when the file cannot be written.